The project's static analysis (cppcheck) flags raw loops that could be standard algorithms, including the argv-building loop in parse_command_line and the code-file scan in find_standard_stream_in_conflict. The goal is a clean analysis run with no change in behaviour: the same parsed commands and the same conflict messages, naming the same file as before.

Today parse_command_line builds argv by pushing each word's data() and then a trailing nullptr, and find_standard_stream_in_conflict loops over the codes and returns as soon as standard_stream_on finds a stream for one of them. Both loops trip cppcheck's useStlAlgorithm check. For these two I rewrite rather than suppress, because here an algorithm says exactly what the loop means. I keep suppression for cases like run_on_files, where every file must be converted and any_of's short-circuit would be wrong. I size argv to words.size() + 1 with nullptr and fill it with std::transform. transform writes only words.size() slots, so the final slot stays nullptr, and argc is still words.size().

For the conflict scan, std::find_if returns the first code on a standard stream, and I call standard_stream_on a second time to get the name for the message. That assumes it is a pure query on the identity, which I should confirm. The file needs <algorithm>, which I still have to check is included. Tests should show that options parse as before, and that the message text and the first conflicting file named are unchanged.